The fuzz harness reads counts from single bytes through implicit integer promotions, and these draw sign or implicit-conversion warnings under stricter compiler settings. The arithmetic should be made explicit so the harness builds cleanly. What it decodes from the input must not change.

In readAnswers, the command count and each range's item count come from p_objIn.byte() taken modulo IA_DNA_CMD_MAX + 1 and IA_DNA_ITEM_MAX + 1. The byte is probably an unsigned 8-bit value. It promotes to int, the modulo runs in signed or mixed arithmetic, and the result goes into a size_t. Conversion warnings flag exactly this. The values are small and non-negative, so nothing misbehaves today. The goal is a clean build under strict flags, not a fix to the logic. A companion harness has the same pattern where it composes a strength from two bytes.

I cast the byte to size_t before the modulo, which is the type the result is stored in. That keeps the whole expression unsigned without changing any bound. I'm not adding a checked helper to the reader because a cast is enough. The loops and bounds stay as they are. A test should show that the same input bytes still give identical nCmds and nItems, and that the target compiles without warnings.